Opening documents and inserting pictures do not guard the files they read in the same way. Shapes.AddPicture reads its file through a plain stream, so a FIFO or a device path can stall the run or flood it with data. Document opening does refuse non-regular files, but only after it has opened them, and opening a device can have effects of its own. After a large document is read, its memory also stays high into formatting and saving. Both entry points should refuse folders, pipes, devices and sockets without blocking, and should say which kind of file was refused. Each should keep its own size limit.

Today ReadWholeFile sits in the anonymous namespace. It opens the path with O_NONBLOCK so that a FIFO cannot stall the open, and then checks the type with fstat. The order of those two steps is the problem: a character device has already been opened by the time it is refused, and opening some devices (a tty, for example) does something in itself. The error for every non-regular kind is the same bare "not a regular file". The picture path in Shapes::AddPicture uses an ifstream, seekg and tellg. It has no type check at all, so a FIFO blocks in the open and a device is read as if it were a file.

I want one reader that both callers use. I will move ReadWholeFile out of the anonymous namespace as ReadRegularFile(path, maxBytes) and declare it in the registry header. I prefer this to copying the type checks into the shapes code, which would leave two versions to drift apart. The reader first calls stat on the path and refuses anything that is not a regular file before the open. It still opens with O_NONBLOCK, and I add O_NOCTTY. Then it runs the same check again through fstat, because a FIFO can be swapped in between the two calls. Both checks share one lambda. It reports EISDIR for a folder, and otherwise "not a regular file (a pipe / a device / a socket / not a file)". The size message shows MiB when the limit is at least 1 MiB, and plain bytes when it is smaller, so a small caller limit does not print "0 MiB".

AddPicture keeps its 64 MiB limit as a uint64_t and passes it to the reader. It wraps the reader's "path: reason" message as "The picture file path: reason". The old separate messages for "cannot be opened" and "is too large" go away, and the reason now comes from the reader. The ifstream and the fstream include are no longer needed there. Document opening calls the reader with kMaxInputBytes. In the header that constant is now tied to kDocumentMemoryBudget, because a larger file could not be read within the budget anyway.

For memory: once handler.read returns, the parse trees are freed, but glibc keeps their small blocks in its heap. On glibc only, I call malloc_trim(0) after a successful read, before the model is returned, so that formatting and saving do not pile on top of the reading's peak. The header and the call are guarded by __GLIBC__, so other C libraries are unaffected. The trim sits inside the existing try, so an error still goes through the AutomationError and bad_alloc handlers as before.

One edge case: a regular file that shrinks after fstat is already handled, because the read loop resizes the buffer to what was actually read. A path that does not exist now fails at stat with its errno reason, where it used to fail at open. The wording should be the same, since both go through Fail and SystemReason. The header also needs cstdint for uint64_t.

Tests should check that a FIFO given to both opening and AddPicture is refused as "a pipe" without hanging. /dev/null or /dev/zero should be refused as "a device", and a folder should get the EISDIR reason. A picture over 64 MiB should fail with the MiB message, and a small maxBytes should produce the bytes wording. An ordinary picture and an ordinary document should still load.